The first worker takes too long to be ready. It has to wait for the spawner to prepare, make it and hand it over, so early work stalls. A worker should be ready as soon as possible, and it must still never see what this process reads later.

Today Prepare only starts the spawner. The spawner runs the preparation once, keeps a worker ready, and hands one over each time Start asks. That puts the spawner's whole set-up and a handover in front of the very first piece of work. Start also stops asking for workers once its own spawner fails to supply one. I want Prepare to fork the first worker straight from this process, right after starting the spawner and while nothing sensitive has been read yet. That worker runs prepare itself and is ready early. The spawner then prepares lazily, before the first worker it makes. Keeping the spawner's ready-ahead worker would still cost a handover, so it does not solve the wait.

The header comments have to match. prepare now runs once in the first worker and once in the spawner, not only in the spawner. Start calls Prepare in a process forked from the one that prepared. Unavailability now means a worker did not get ready, because the system cannot confine it, rather than the spawner failing. Tests should pin down three things. The first worker is usable without any request to the spawner. prepare runs once in each process. A worker that cannot confine itself marks the object as unavailable, so no further workers are asked for.